When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. The output should name the failing case instead, so a failure report tells you at once which case broke without anyone having to decode raw memory.

The parameter structs here, KeyFall, VerweigerungsFall and ParamFall, carry a name field, but gtest has no printer for them. When an assertion in a TEST_P fails, gtest falls back to dumping the object's bytes. Those structs hold pointers, std::function objects and similar members, so the dump says nothing useful. The fix I'm choosing is to give each struct a free PrintTo overload that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct; I put it right after its definition.

I'm not writing an operator<<. Its only job would be test output, and it could clash with other overloads. The sibling test files with their own Fall structs should get the same printer so failure output reads the same everywhere. A test is hard to write for this; the check is that a deliberately failing case prints its name.